The watch folder offers a file to the import once its size and time have stayed the same for the settling time. A recorder or a copy that only pauses changes neither, so a file still being written can be imported half done. I want a settled file held back while any process on this machine has it open for writing, and offered once the writer closes it. Two other files should be offered again at the next listing, without waiting for anything else in the folder to change. One is a file whose job left it in place because it was still being written. The other is a file that became a job and has since been renamed, offered under its new name.

Today `listingArrived` builds a signature of the settled files. When the signature equals `lastSignature` and no job has left while a refused file waits on its name, it returns without doing anything. Otherwise it hands the scanner a whole pass: every settled path with its `FileKey`. `makePass` offers each path to `hostGate->importFile` in turn and records which keys became jobs and which were refused as "file exist already". `becameJobs` is a set of keys, and `waitingOnName` holds the refused keys that never became jobs; those are offered again after `watchJobLeft`. Nothing asks whether the file is still open.

The core need is a check at the moment of offering. I'll use the open-files helper from core/files/OpenForWriting.h. `makePass` creates one `OpenForWriting` for the whole pass, so the look at open files happens once, not once per file. Any path it answers `open` for is skipped and its key goes into a new `heldOpen` list in the outcome. Held-open files are not counted in `numOffered`. `passEnded` first removes every offered key from `heldOpen`, then adds the ones still held. Where the check cannot tell, as on some FUSE or network mounts, the settling rule decides as before.

The difficulty is re-offering. Once a held-open file closes, its size and time probably haven't changed, so the signature matches and the early return would never look at it again. I could force a whole pass whenever `heldOpen` is non-empty, but that re-offers every file on every listing while one recording is paused. Instead I'll add `offerFollowUp`, called on the unchanged-signature path. It groups the settled entries by key and builds a small pass from three kinds of file. The first is keys in `heldOpen`. The second is keys in `keptForTheirWriters`, which fill from `watchJobLeft`'s new list of inputs the job declined to remove. The third is keys in `becameJobs` whose recorded path matches none of their current names, meaning the file was renamed. For that, `becameJobs` becomes a map to a `BecameJob` holding path, size and mtime. That in turn means `Pass` carries `SignatureEntry` values instead of bare keys, and `madeJobs` carries the offered path. I'll update the recorded path as soon as I see the rename, so the new name is offered once whatever the import answers.

A follow-up must never displace a whole pass not yet begun, because the whole pass already offers everything the follow-up would. So `setPass` drops a follow-up when a non-follow-up is pending. In the other direction, a whole pass replaces anything. The thread start and time-slice registration move into `startPass`, which both paths share. A whole pass also clears `keptForTheirWriters`, since it offers those files anyway. `setDirectory` clears both new sets, and the `forget` pruning against `previousScan` covers them too. `becameJobs` needs its own pruning loop now that it is a map.

The refusal logic needs care. A file refused for its name is usually the job's own file and shouldn't wait. But if its size or time differs from what `BecameJob` recorded, it was written to after becoming the job, so the job will keep it, and it should wait on the name in `waitingOnName`. The old set had no size or time to compare against. On the Core side, `removeJobLater` reads `inputsKeptForTheirWriters` under the job lock before removing the job and passes them to `watchJobLeft`, which matches them against `becameJobs` paths.

Tests should pin down several things. A settled file held open is not offered, and is offered at the listing after its writer closes, with an unchanged signature. A renamed job file is offered once under its new name. A kept input is offered again after its job leaves. A follow-up never overrides a pending whole pass. A refused file whose size or time changed since it became a job is offered again once a job leaves. Paths the check cannot answer for behave as they did before.